In a multi-write of three radios, the band-overwrite decision should depend only on the band list as it stood when the series began. Today the list shows each written radio's band along the way, so later radios are measured against a band nobody picked. With no band selected at the start, a later radio can still trigger the "Frequencys is different. Overwrite?" question. Every radio should then keep its own band, and no question should appear.

In DealerExchange::DecideBand, the band comes from window_.GetDataByShow(info_) each time a radio is handled. It returns early when that value is negative, out of range, or equal to the radio's own band. Otherwise it asks the band question, and the answer is held for the series through bandChoice_. During a MulWrite the window probably ends up showing the band of the radio just written. So for radio 2 or 3, selected no longer reflects what the user had at the start. The first radio is measured against the user's choice, and the later ones against whatever the previous radio left in the list.

The fix is to capture selected when RadioNo_ is 1, keep it in a new member seriesBand_, and use it for every later radio in the same MulWrite. Other operations keep reading the window as before. I could try to stop the window from updating during a series instead, but the display reflecting the written radio is probably intended. Pinning the value in the exchange keeps the change local. If the series starts at -1, the early return covers every radio, so no question is asked and all bands stay as they are.

The existing MulWriteOfThreeRadios cases already pass through the same paths. I'll add a case with selected -1 and answer Ok, expecting bands {1, 2, 0} and only "MulWrite Complete!" among the texts. For that I need an asked flag on Case that drops the question text from the expected texts. I'll also stream c.selected into the failure message so it is clear which case broke.